The results reader and the model document each keep their own copies of the blank-character test and the trim helper. The copies do not even agree: one tests a fixed set of ASCII characters, another calls std::isspace. Changing the year type of the output results relies on a hand-written table of six from/to cases whose offsets repeat calendar knowledge kept elsewhere. One shared meaning of "blank" is wanted, with year-type offsets from a single source. Every year-type change must still add a blank year exactly when a month with data would otherwise fall off the table.

In the results file, isBlankChar and a string_view trim sit in the anonymous namespace, and parseRow and the "VEK FACTOR:" line in ReportReader skip leading blanks with them. Another file has its own isBlank built on std::isspace and a std::string trim. The model document has a third copy, next to its own Scanner. I want a single isBlank and trim from common/numbers.h. The results code then calls isBlank, and the other files keep only a thin trimmed wrapper that turns trim's view into a std::string. isBlank is probably the same ASCII set that isBlankChar tests now, so parsing of results rows should not change. That is worth a check, because the std::isspace copy depends on the locale.

changeYearType looks up a Rule by (yearType, t) in a static table. Each entry gives the side that gets the blank year, the first month position, the count and the shift. Reading the six entries, they all follow from the shift alone. A positive shift s checks positions 0 to s-1 of the first year and adds the blank year at the start. A negative shift checks the last -s positions, starting at 12 + s, and adds it at the end. So I build the Rule from yearTypeShift(yearType, t) in common/calendar.h rather than keep a second list of offsets. I keep the Rule struct, without its from/to fields, and point rule at the local value so the rest of the function stays as it is.

Edge cases: the old guard only rejected t outside 0 to 2 and t equal to yearType. An odd current yearType slipped through to the table lookup and failed only because nothing matched. With a computed shift that safety net is gone, so I check both values with isValidYearMode. Equal modes still return false before any shift is computed, so a zero shift never reaches the Rule.

The test should take every one of the six mode changes and place a single value at each of the 12 positions of the first and of the last year. It should pin down that changeYearType returns true exactly for the moved positions on the checked side. It should also check firstPrintYear and lastPrintYear, that the value keeps its calendar date, and that the average row equals that value.